Loading a skin archive decodes every JPEG picture right away, even pictures that are never shown or are shown much later. That makes loading or switching a skin slow. Pictures should be decoded only when they are first displayed. Broken entries must still be reported when the skin is loaded.

Right now ImageView holds a QImage in m_image, and every caller hands it a fully decoded picture. In the skin archive reader, readSlot decodes each JPEG slot on the spot. That is where the cost comes from. The archive reader will now check a JPEG up front but defer the decode into a SkinPicture that decodes when first asked for its image. So ImageView should keep a SkinPicture and ask it for the image in paintEvent. I'll take the picture by value and move it in, as setImage did.

I take a const reference to the image rather than copying it. The null check for a missing picture now looks at that image, so a view with no picture still skips painting unless it shows focus. Callers must switch to setPicture: MainWindow, MenuWindow, SettingsWindow and the scroll bars. A test should pin down two things. A deferred picture paints the same pixels as an eager one. An empty picture still paints nothing but the focus frame.